When the program is closing, an updater thread that is in one of its waits sleeps out the whole delay, which can be several seconds, before it notices it was asked to stop. Shutdown should not hang on those waits. A thread asked to end should leave its wait almost at once.

Right now CLASS_ABSTRACT_UPDATER::SleepMs just calls QThread::msleep for the full delay when the value is positive. A thread blocked in it cannot react to QThread::requestInterruption. During teardown the quit is requested, and the updater then sits out waits of up to about 5 s before it checks anything. I could give the updater its own condition variable, the way BOX_UPDATER now has RequestQuit and WaitOrQuit. That would need a notifier wired into every updater, though. Polling the thread's interruption flag fits better here because SleepMs is static-like and has no state.

So I'll run a QDeadlineTimer over the requested time and sleep in slices of at most 20 ms, clamped to at least 1 ms. Before each slice I check hasExpired and isInterruptionRequested. A zero or negative delay gives a deadline that has already expired, so the call returns at once, as it does today. Callers probably still need to check for interruption after SleepMs returns. A test should confirm that an interrupted thread leaves a long SleepMs within a few slices, and that an uninterrupted one still waits the full time.